When a number cell in the float grid gets text it cannot read as a number, the text is silently cleared. Typing a bad value should instead leave the cell with the value it had before, and the user should be told why the text was refused. Pasting should work the same way. Typed numbers should also be read in the locale, with the unit the cell's mask shows.

Today StoreCellText, when the text comes from the editor, reads a numeric cell's text with TryStrToFloat. That reader knows nothing of the cell's mask unit or the locale's number conventions. The write path also clears a text the cell cannot hold, so the user loses the old value and gets no explanation. I'll route the reading through a per-cell ReadCellNumber built on ReadTypedNumber, using the cell's mask unit. It also returns a reason, which the refusal message can quote.

A refusal has to give the old text back. By the time EndCellChange runs, StoreCellText has already overwritten the cell. So in StoreCellText, when the editor is open and the coordinates differ from fEditingCoords, I record the cell's current text and its coordinates. EndCellChange restores that text only when the saved coordinates match; otherwise it restores an empty text. Pasting in WriteCellTexts skips refused cells and reports only the first refusal. Tests should pin down three things: the old value comes back after a bad edit, the change is not reported, and an empty text is still accepted.